The settings reader is stricter about numbers than the role files are. A float key written as a whole number, such as `PacketLoss = 7` or `ForceUpdateTimeout = 1`, is dropped, and so is an integer or port written with a leading plus, such as `MinimumPlayers = +3` or `+40001`. A value of the wrong kind, like `Simulate = 1` or `HostingIp = 5`, is ignored with no message at all. Numbers should be read as written. A value of the wrong kind should be reported, naming the key and the value, so an operator can see why a default stayed in place.

Today the number handling in the settings reader probably follows the token's lexical kind rather than the key's type. The test pins this behaviour down. `PacketLoss = 7` leaves the default of 5, `PacketLoss = -7` leaves 5, and `ForceUpdateTimeout = 1` leaves 0.25, so a float key accepts only a literal with a decimal point. `MinimumPlayers = +3` leaves 6 and the port `+40001` falls back to 40000, so a leading plus makes an integer unusable. Meanwhile `Simulate = 1`, `PacketLoss = "7.5"` and `HostingIp = 5` are silently skipped. An operator who writes a natural value gets the default and no clue why.

The fix I want is to treat the key's type as the authority. Any numeric literal, with or without a decimal point or a sign, is read as that number. The existing checks then decide whether the field can use it: a negative duration, a rate of 0, or a number the field cannot hold is still logged and leaves the default. A value of a truly different kind, meaning a string for a number, a number for a bool, or a number for a string, gets a message naming the key and the value before the default stays. I prefer this to adding more special cases around the lexer's integer and float kinds, because those kinds are what the user never thinks about.

The integer side needs care. `MinimumPlayers = 3.0` should still be refused, since the field is a count and silently truncating a fractional-looking value hides intent. It should now be logged rather than skipped, and the case checks that the message contains "MinimumPlayers = 3". `MinimumPlayers = -3` is a number the unsigned count cannot hold, so it is logged and leaves 6. A plus sign is simply accepted, giving 3. For ports, `+40001` becomes 40001. `40001.0`, `0` and `70000` still fall back to 40000 with a message, and the existing note that 70000 would otherwise wrap to 4464 still applies.

On the float side, `LatencyAmount = 0` should now give 0.0, and `PacketLoss = 7` and `PacketLoss = -7` reach the field as 7 and -7. `ForceUpdateTimeout = 1` becomes 1.0. A quoted `"7.5"` stays a string, so PacketLoss keeps 5 and the message names it. The existing zero-duration cases, `PrepareDuration = 0.0` and `ForceUpdateTimeout = 0.0`, must keep their behaviour: a duration of 0 is still a state that ends on the first update with time in it.

The case table already has a third field, `logged`, the text the log must name. Each kind-mismatch and each refused number now carries one. I need to check how the test compares it against the captured messages, probably as a substring, and that a case left as nullptr still asserts that no message was written. The shipped role files must still read without any messages, so I should confirm they don't contain values that the new reporting would now flag.

The tests should pin down four things. Signed and whole-number literals are accepted for float keys. A leading plus is accepted for integers and ports. Fractional literals for integer keys are refused with a message. Every kind mismatch is logged with its key and value and leaves the default. The test's header comment should be updated to say that numbers are read as written and mismatches are logged, not ignored.